When the default skin cannot be fully installed (for example, the logo can't be written because the disk is full), the editor falls back to drawing the carried skin. If the user's Gui.ini points to a background picture of their own that lives inside the default skin's folder, that background is ignored in this fallback, and the window looks different from a normal install. The user's chosen background should still show.

When the skin install half-fails, the editor draws the carried (built-in) skin, and `isDrawingCarriedSkin()` reports true. I suspect the fallback treats the whole skin folder as untrusted or absent, so it drops any background that Gui.ini's Background entry resolves to inside "ZEL3-DevuvaZad-2/". That folder can still hold files the user put there, like mybg.png. The real rule should be narrower: only the skin's own pictures, the ones the folder lacks, come from the carried copy. A user's own background in that folder is still read from disk. So the lookup needs to tell "a file the skin ships" apart from "any file in the skin folder". It should not swap out every path under the folder.

The test sets up a 1508×552 solid red mybg.png in the image folder. Gui.ini names that skin and background. In the failing case, the logo's ".part~" temporary is a symlink to /dev/full, so the logo write fails. Then I open a 754×276 editor and sample the pixel at (700, 20). With a whole install, that pixel must differ from a plain panel's pixel at the same spot, which shows the red background is in use. With a broken install, the pixel must match the whole-install one, and `isDrawingCarriedSkin()` must be the opposite of whether the install was whole.